Waiting for data on a socket-backed port polls by sleeping one millisecond at a time until enough bytes arrive or time runs out. This burns wakeups and adds latency. Such waits should sleep until the socket actually has something to read, a connect finishes, or the deadline passes.

Today PortWaitFor, when the handle has a slot, loops on PortAvailable, PortMsUntil and PortLayerInterrupted, calling PortSleepOneMs on each pass. That is a busy poll. Each wakeup costs a syscall, and arriving data is noticed up to a millisecond late. The socket layer has no blocking wait, so the port layer has no other choice. I want a single call in the socket header that sleeps until one of several sockets has an event or a timeout ends. It takes an array of descriptors, where -1 entries are skipped, and an event kind. The kind is Readable, which covers bytes, an incoming connection, the peer's end or an error, or ConnectEnded, for a pending connect. It returns 1, 0, or -1, and a signal interruption counts as 0 so callers simply recheck.

The port loop then re-checks availability and the interrupt flag, computes the time left, and calls slot->ops->waitReadable with it. So each slot's ops table, probably including non-socket backends, needs a waitReadable. An array-based call lets accept and connect code share it later. Tests should check three things. Data arriving mid-wait returns promptly, the wait times out near the requested time, and -1 entries and a zero count do not fail.